The device-command plumbing (sending a command, copying its answer, opening and closing the model's port, and the test-mode CC__GRESKA and CC__PORUKA boxes) sits under receipts. Yet services, articles and operators use it too, so they all pull in receipts for a generic exchange. It should belong with the link layer, and the exports should stay available as before.

At the moment the receipts exports table lists CC__GRESKA and CC__PORUKA with the "cc" signature. It includes device_command.h from receipts only for those two entries. Those boxes belong to device commands in general, not to receipts. Code outside receipts calls receipts::send_command and receipts::copy_answer, which ties the service and article code to the receipts module. I am moving the command and exchange code into link, as link::send_command, link::copy_answer, link::open_model_port and link::close_model_port. Callers then include driver/link/device_command.h or device_exchange.h. The two boxes move to the link exports table with a comment marking them test-mode only.

This file then has no need for the device_command include. Both entries leave its export list. They must not appear in both tables, because a duplicate name would probably clash or shadow in the runtime export lookup. Declarations that take a Command, such as article_exchange and noticed_exchange, have to be updated to link::Command. A test should check that CC__GRESKA and CC__PORUKA resolve exactly once with signature "cc" and still behave the same.